The command line and the dialog each load param.txt in their own way: reading it onto the Init params values, choosing the scale, and checking the values. They can drift apart. I want both front ends to load the parameters the same way. The window should still show values it refuses, so they can be corrected.

Today AdoptWithOverrides starts from InitParams, reads kParamFileName with ReadParamFile, applies ChosenScale, then applies the overrides and calls CheckLoadedParams, which throws. OnInitDialog repeats the read, the ChosenScale call and the check on its own, catching the Error to log it and clear an inRange flag. The steps and their order are duplicated, and nothing keeps the two copies in step.

I'll put the sequence in one place next to CheckLoadedParams: init values, read the file, choose the scale, run an optional edit callback, then check. The check's refusal is caught and kept as an exception_ptr instead of thrown. That lets the dialog show out-of-range values while the command line simply rethrows. The callback is where the command line's overrides and auto-count go, and it may throw to stop early, for example on an unreadable file under Adoption::Command. Those throws, and a ReadParamFile throw for a path that cannot be read at all, propagate and are not stored.

One ordering difference matters. The unreadable-file throw now happens after ChosenScale rather than before it, which should not change the outcome. Tests should cover two cases. Overrides still clear their report lines. A refused value must still show up as a refusal in the dialog and as a thrown Error on the command line.